When a plain-text payload itself begins with "H," or "A,", the exported form writes it unchanged. On re-import the leading marker is read as a format tag, so the text is mistaken for hex or loses its first characters. Plain payloads should round-trip exactly.

Right now the Payload case in Of hands the hex flag and the text straight to DeviceParams::PayloadToForm. According to the header comment, that yields "H," plus the text for hex, and the import drops a leading "A,". For plain text, PayloadToForm probably returns the text as is. So a plain value such as "H,123" comes back as hex, and a plain "A,x" comes back as "x". The form cannot tell a marker apart from text that happens to look like one.

I fix it at export. When the value is not hex and the text starts with "H," or "A,", I prefix "A,". The import strips only the first marker, so the original text survives. I keep the case here instead of changing PayloadToForm, which may have other callers I still need to check. Other plain text is left alone, so existing exports stay byte-identical. I also update the header comment. Tests should round-trip plain "H,…", plain "A,…", plain "A,A,…", hex, and ordinary text.